The code that builds a left-side panel's first-start placement is written twice: once in the main window's dock setup and once in the dock layout test. The two copies have already drifted apart. The test's copy does not set the last-docked side, and it passes its width without clamping it to the minimum. The test should exercise the same placement the application uses, so one shared definition is wanted.

Right now `TfrmMain::addDockLayout` holds a local lambda. It fills a `DockHome` with the layout revision, the panel flag, "Left" as both `dockedTo` and `lastDock`, the row, the tab position, `tabShown` for tab 0, the width and the minimum width. Each call clamps the width itself, with `std::max(230, rubricsLeast)` or `std::max(283, infoLeast)`. The test's lambda skips `lastDock` and the clamp, and it hard-codes the minimum width to 120. So the test checks a placement the app never produces. I'll move the builder next to `TDockLayout` as a free function, `leftDockHome(dock, line, tab, width, least)`, declared in the header with a short comment. It will do the `std::max(width, least)` clamp itself, so callers just pass 230 / 283 and the least value.

Keeping it as a free function rather than a `TDockLayout` constructor overload keeps the constructor generic over any `DockHome`. The main window's behaviour stays the same because the clamp is identical. The test now gets `lastDock = "Left"`, with 120 passed explicitly as `least`. The clamp has no effect there, since 230 and 283 already exceed 120. A test should pin that `dockWidth` equals the larger of width and least, that `tabShown` is true only for tab 0, and that `lastDock` is "Left". Other callers that build left homes by hand probably deserve a look too.